Saving a large text freezes the window. Today the Save button copies the whole document in one go on the window's thread before the save thread starts, so the event loop stops answering for as long as the copy takes. Saving should keep the window responsive even for very large texts.

Right now Button2Click calls Memo1->RawText(), which takes document()->toRawText() whole and runs WithoutJoins over it before TTextSave starts. For a big file, that single copy is the long pause. I want to copy the text in slices, one per turn of the event loop, the way loading already takes pieces. I also want the memo read-only meanwhile, through Busy(true), so positions stay valid. So TMemo gets a method that appends a range to a growing QString and advances a position. I cut at block starts rather than at raw offsets, because a block start never splits a surrogate pair and WithoutJoins can be given the slice's starting offset. If one block is longer than the slice, I take it whole so the copy always moves forward. Past the last block, From goes to Length + 1 to mark that the copy is done.

Several other things follow. The form needs a timer-driven copy step bounded by TakeMilliseconds. Saving() has to count the copying phase. Closing the window mid-copy drops the copy and leaves the file untouched. The buffer should be reserved up front so it does not reallocate as it grows. A test should check that the sliced result equals RawText() for texts with long blocks, empty text, and surrogate pairs. A window benchmark should measure the longest gap in the event loop.